Playback control feels sluggish and the audio output handles failures badly. The output queue is capped only at 32 blocks, so at low sample rates it can hold far more sound than intended (many seconds), and a pause or seek is heard long after it was asked for. A seek also plays the old queued sound first, and a stop waits for everything queued to finish. If the sound server dies or is missing, the same error message pops up on every retry, and writes keep failing without being noticed. I want the queue limited to about half a second at any rate, seeks and stops to take effect at once, and a missing sound server reported once until it comes back.

Today `OutputQueue::WriteBlock` waits only while `Queued()` reaches `MaxBlocks`. How much time that represents depends on block size and rate: at a low rate with mono, 32 full-size blocks can be a minute of sound. So a pause or seek lands far behind the speaker. `CloseOutput` always sleeps until `Queued()` drops to zero unless abandoned, so ending a file on request still plays out the tail. There is no way to drop queued sound while keeping the device open. Every open failure goes straight to `m_Prompt.ShowMessage`, and a write failure just drops the block.

Lowering `MaxBlocks` would not fix this, because the block size comes from the decoder. So I'll also track bytes. `m_QueuedBytes` goes up in `WriteBlock` and down in `ReclaimBlock`. In `OpenOutput` I'll work out `m_MaxQueuedBytes` as `MaxQueuedMs` (500) worth of `avgBytesPerSec`, rounded down to whole frames and never below one frame. The wait then also loops while adding this block would pass that limit. It only does so when something is already queued, so a block bigger than the limit still goes out alone instead of waiting forever. I'll also give the decoder a read size, `m_ReadBytes`: `ReadMs` worth of bytes, frame-aligned, kept between one frame and `MaxReadBytes` rounded down to frames. That way each block is a small slice of the limit. `blockAlign` is clamped to at least 1 so the division is safe. In `ReclaimBlock` the subtraction is capped at the current total so a mismatch cannot wrap the unsigned counter.

For closing, `CloseOutput` takes a `playOut` flag that defaults to true. It only waits when playing out, the device is not lost, something is queued, nothing has been abandoned, and `m_Port.Drain()` succeeds. The drain is there so the port plays even a short final stretch instead of leaving it buffered. Otherwise it goes straight to reset and close. `DropQueued` resets the port and reclaims, leaving the device open, for seeks. `BytesAhead` passes through to the port so the decoder can report the sample actually being heard rather than the one last decoded.

For a missing server, `ServerGone` treats `NoDriver` and `BadDeviceId` as "the server is not there", and a device count of zero counts the same way. `ShowFailure` shows such a message only once. It latches `m_ServerGoneShown`, which a successful open clears, and which an ordinary failure's message also clears. A `NoDriver` from `Write` while open sets `m_DeviceLost` and shows that message through the same path. After that `WriteBlock` refuses blocks, and close skips the drain. Open and close both clear the lost flag. The decoder side then retries the device every so often until it opens, watching for a stop request meanwhile. That loop lives in the other file, and its use of `DeviceLost()` still needs a look. The priority call becomes `RaiseThreadPriority`; the port side of that needs checking.

The header comments have to describe the half-second limit, the lone-block exception and the once-only message. The port interface needs `Drain` and `BytesAhead`, and the fake port in the tests needs them too. The existing tests that queue 32 or more 4096-byte blocks would now hit the byte limit, so they move to 1024-byte blocks. The refused-write test switches from `NoDriver` to a generic `Error`, since `NoDriver` now means the device is lost and shows a message.

The tests should pin down a few things. At 2 kHz mono 16-bit, the read size is 200 bytes. Four blocks of 500 fill the 2000-byte limit and a fifth waits until one is released. A 4096-byte block still goes out alone once the queue is empty, and the byte count returns to zero after close. Close should drain and wait with `playOut`, and drop without a drain otherwise. A repeated server-gone failure should produce one message.